The command-line tool's info, errors and live commands print only aligned text, plus CSV for live. That output is hard for scripts to parse and may be localized. Scripts need a --json mode that prints machine-readable objects, one per line, with English keys and column names whatever --lang is set to.

Today the printing helpers in Wydruk only build text. Etykietowane lays out label/value pairs and WierszTabeli right-aligns cells, and the command code hands the finished strings to Wypisz or WypiszBajty. The live, info and errors commands each need to emit JSON objects as lines. Rather than have each command serialize a QJsonDocument and add a newline itself, I want one shared helper next to the other output helpers: WypiszJson takes a QJsonObject, serializes it compact, appends '\n', and sends it through WypiszBajty. Compact output matters because one object per line is the contract scripts read. Going through WypiszBajty probably keeps the same stdout path that CSV output uses. In the header I forward-declare QJsonObject so callers don't pull in JSON headers they don't need.

A test should run each command with --json and parse every non-empty line back. It should check field values, and check that live gives a columns line followed by one line per frame.